Drawing a series on the line chart is slower than it needs to be. Every series segment is drawn by calling DrawLine once per pair of neighbouring points, plus one call from the last point to itself. Each call converts both ends to the dot grid again, clips the line again and looks up the style again. As a result, every interior point is converted twice. The wanted outcome is a way to draw a whole run of points in one call, with every point converted only once. The dots and styles it produces must be exactly what the chain of DrawLine calls produces today, since chart output is compared character for character.

Today the chart code's drawSegment walks the segment and calls DrawLine(a, b) for each point and its successor. When it reaches the last point, it draws from that point to itself, so a lone point still gets a dot. DrawLine maps the data coordinates to the dot grid with toDot, clips the line, rounds each end to a dot and then runs the Bresenham stepping. Since every point is both the end of one line and the start of the next, all of that work runs twice per point. The style index is also fetched on every call. None of this changes the result, so it is pure overhead on the hot drawing path.

I'll add a path method to LineChart. It takes a count n, a callable xy(i) that returns a pair of data coordinates, and a style. It converts each point once into a small struct that holds the unrounded dot coordinates, a finite flag, an inside flag, and the rounded dot when the point is inside. Each consecutive pair then goes to a helper that follows DrawLine's logic. At the end, the helper is called with the last point paired with itself. I'll split DrawLine's Bresenham loop into plotLine so both paths share it. The style index is looked up lazily, the first time a line actually lands, just as DrawLine does. The inside flag is what makes the single conversion possible. When both ends lie inside DrawLine's clipping box, the line is left untouched, so each end can be rounded ahead of time. Any other pair, with an end outside or not finite, has to fall back to the full clipping on the unrounded coordinates. Taking a callable rather than a vector lets drawSegment pass its vector of Point pointers without copying.

I'm not taking the easier route of caching inside DrawLine or making drawSegment skip DrawLine. The guarantee has to be byte-identical output, and only a method that knows the point sequence can share the conversion correctly. I'll also move the common finite, non-zero-span case to the front of scale, because it now runs once per point and should be the short path. The two small std::move changes in renderCharts are just cheap cleanups done alongside.

The edge cases I need to handle are these. A path can be empty or hold a single point, which must give one dot, or nothing if that point is off the canvas. Points can be repeated. Points can lie within half a dot of an edge, which rounds onto the edge, or just beyond it, which gets clipped. Lines can cross in and out of the plot. Coordinates can be enormous, such as ±1e300, and whole paths can lie off the canvas. NaN or infinite points must break the path exactly as DrawLine's rejection does, and that includes a non-finite last point. Style priority matters too: a path drawn over an existing line must win in the cells it passes through and nowhere else.

The test should build two identical charts with axes and a blue line drawn first. One chart gets the path drawn on it and the other gets the equivalent DrawLine chain, and the two View strings must be equal. I'll use ranges of 0 to 9 by 0 to 10 on a small plot so that points fall between dots and rounding matters. I'll parameterize the test over all the cases above, with a PrintTo for readable names.